The batch-style CLI commands (plugins, tools, convert, download) each run their own copy of the same bookkeeping. Each one creates a progress printer, begins and finishes a bar per item, records outcomes, sums them up, reports, and picks an exit code. Because these copies can drift apart, the commands may end up showing progress, JSON output and failures differently. I want all of them to share one consistent run-and-report behaviour, with the same user-visible output and exit codes as today.

Today `PluginsCommand::act` and `ToolsCommand::install` each build a `ProgressPrinter` with `ProgressPrinter::create(_console, json, this)` and keep a local `RunSummary`. For every id they call `begin`, then build a `TaskOutcome` in a try/catch, then call `printer->finish` and `summary.add`, and at the end `report(summary, json, printer)` and return `summary.exitCode()`. `ConvertCommand` and `DownloadCommand` do the same work in a longer form. They keep an `_entries` list, a `_submitting` flag, an `everyTaskEnded()` check, a named `qCoro(... allFinished)` await (kept named because of the g++ 12 issue), and per-entry recording in `interrupt()`.

I'd rather lift all of that into a shared base, `BatchCommand`, which Convert and Download now derive from, than patch each copy. The base holds the printer behind `openProgress(json)` and `printer()`. It records per-item state through `started(key, id, label)`, `finished(key, outcome)` and `failedToStart(...)`, and `finishRun()` waits for outstanding tasks, reports, and returns the exit code. In the plugins command, the progress lambda captures the printer pointer once, as `bars`, so its logic for the plugin's own bar versus a dependency's message stays the same. I also have to update the headers and drop the `QCoroSignal` includes that are no longer used. Tests should check that a run with mixed success and failure gives the same summary, JSON output and exit code as before. They should also check that an item which fails before it starts is still counted, and that an interrupt still records tasks that already completed or failed.